When ordering by track tags in a large folder, the tag read is long enough to show a progress dialog, and its Cancel button needs to be dependable. The dialog should show "Reading the tags: …" with a working Cancel button. Clicking Cancel should stop the read and uncheck the tag-tracks action. It should also hide the tag column, because unread rows would otherwise look like tracks without a number. The rows must keep their listed order, the choice must not be remembered, and the dialog must go away. Today, updating that dialog while a read finishes or is cancelled is fragile.

In `TrackTagCommands::showProgress` I build the dialog with autoReset off and a minimum duration of 0. Then I call `updateProgress` before connecting `canceled` to `cancelReading` and before `show()`. `updateProgress` sets the maximum, then the value, and only then the label text. A modal `QProgressDialog` lets events through inside `setValue`. During that call the read can end, or a Cancel click can arrive, and either one takes the dialog away through `hideProgress`. So the label is set on a dialog that may already be gone. A click seen during the first `setValue` would also find no `canceled` connection yet.

I'll reorder rather than add guards. In `showProgress`, the connection and `show()` come first and the initial `updateProgress` comes last. Inside `updateProgress`, the label and maximum go first and `setValue` goes last. I'll add a comment saying why it is last. Nothing then touches the dialog after the call that can let it be removed. The early return when `m_progress` is empty still guards the next call. That presumes `m_progress` is cleared when the dialog goes away, which is probably true and still needs a check in `hideProgress`. The cancel path should also be checked for leaving the rows' order alone and not persisting the setting.

The test creates 6000 tagged files, opens them, turns on tag tracks and order by tags, and waits for the `TagProgress` dialog or the end of the read. How fast the read runs depends on the machine, so if it finishes before the dialog appears, the test skips. Otherwise it checks the label prefix and the "Cancel" button, then clicks it. It checks that reading has stopped, the action is unchecked, the column is hidden, and nothing is remembered. It also checks that the dialog disappears and the names keep their listed order.